Each inline content node today takes as much space as its largest alternative, even though most nodes are plain text. Memory use and copying costs grow with large documents as a result. Nodes should become smaller while still holding text, inline elements or raw XML. All code that reads them (dumps, flat text, claim writers, tests) should keep working unchanged.

Right now InlineNode wraps a std::variant of Text, InlineElement and RawXml. That makes every node as large as the biggest kind, and text is by far the common case. The builder's comment already says the node is large enough that it builds nodes in place to avoid extra copies. I plan to keep Text stored inline and put the two larger kinds on the heap. The header explains this is so a node takes 48 bytes. Once the variant is gone, no caller can reach into node.value with std::get_if or std::get any more. So the node needs its own get_if, get (still throwing std::bad_variant_access), index and emplace. Copies must be deep, and a moved-from node becomes an empty Text.

In this file, dump and flat_text move over to node.get_if<Text>() and node.get_if<InlineElement>(), and dump reaches raw XML through node.get<RawXml>(). Their output stays as it is. The same switch has to happen in the claim writers, append_inline, the parser's in-place building and the tests. Tests should check that each kind is reported correctly, that copies are deep, and that get on the wrong kind throws.